The on-screen notices, such as "quick saved" or "screenshot saved", always appear in Japanese, even when the player has chosen another language. They should show the translation from the chosen language's catalogue when one exists, and otherwise keep the Japanese wording.

Right now TScreenNotice::Show stores whatever string it is given and measures and draws it as is. Callers such as TakeScreenShot pass literal Japanese, so the notice never goes through the catalogue. The panel code already routes its fixed words through GameText. The simplest fix is for Show itself to run its text through GameText, so every caller gets translation without each call site wrapping its own string. The risk is text that is already translated or built at run time. A string with no catalogue entry should come back unchanged, but I still need to check that current callers pass only fixed Japanese and not formatted text.

The test should install a small catalogue with SetGameTextCatalogue, built from a .po text that maps "クイックセーブしました" to "Quick saved". It should check that Text() returns the English, and that an untranslated message comes back exactly as given. It should then reset the catalogue to nullptr so other tests are not affected.